When Cancel is pressed after a calibration run has already finished on its own, but before the window has processed that finish, the run is wrongly reported as cancelled and its log is kept as incomplete. A run that ended by itself should be reported exactly as it ended.

Today on_cancelCalibrateButton_pressed interrupts the thread, and if try_join_for succeeds it keeps the interrupted run log, logs "Calibration process cancelled" and calls ShowRunEnded. A thread that has already finished joins at once. Whatever it posted, including the queued EndRunInWindow, is still waiting in the event loop, so the cancel outcome is logged first and the real end arrives later. Even a thread that was never joinable takes that cancel path.

My plan is to keep an m_runGoing flag. on_calibrateButton_pressed sets it, and EndRunInWindow or a completed cancel clears it. After the join attempt I deliver this object's pending MetaCall events with sendPostedEvents, so the run's own lines and end come first. If that leaves no run going, the cancel does nothing. This also covers a join that timed out while the end was already posted. Tests need a RunThreadEnded hook to wait for the thread without running the event loop. A CancelAfterItsEnd row should then pin down that the log ends with the run's own success line rather than the cancel line.